LspDocument builds its text from the model's lines and line ends in two places: once when it stops following and once when utf8() is asked for. The two copies must stay in step, and the duplication invites them to drift. The document's text should be assembled in one place only, with the same result as now.

Today followOrNot, when it drops the model, walks m_model.lineCount() lines and appends each lineText(i) plus endText(m_ends[i]) into a QString reserved to m_size. utf8() repeats that exact loop when m_followed is true, and otherwise encodes m_plain. I'll pull the loop into a private const modelText() declared next to offsetOf and followOrNot in the header. followOrNot keeps building its text before it resets m_model and m_ends, and utf8() becomes a single ternary choosing modelText() or m_plain before toUtf8(). Behaviour should not change, including the order in followOrNot: the text must be taken before the model is replaced.

The same tidy-up runs alongside in the label code. Both servers move nameTaken and labelPlaces into ScriptModel, and the header gains an include for LibraryReferences. A test should check that utf8() is unchanged in both followed and plain states, and across a switch between them, with mixed line ends.